Each benchmark writes its own loop to fill its input buffers with random noise, and the versions differ slightly. The benchmarks should all use one shared noise fill, so their inputs are consistent and the code is not repeated in every file.

In lofiConvolutionAlone I build a two-channel noise buffer at blockSize. One juce::Random seeded with 1 runs across both channels, and each sample is nextFloat() minus 0.5. The processor benchmarks fill a four-channel buffer as 0.5 times (2·nextFloat − 1). That gives about the same range, written a different way, and they also copy their own setPlainValue helper. I am moving the noise fill into a shared support header and the parameter setter into another, so all benchmark files call the same code.

Here I include the signal-fill header and fill each channel with its own seed, 1 + channel, at amplitude 0.5. That matches the other benchmarks, and a channel's content no longer depends on which channels were filled before it. The exact sample values will change, so timings may shift a little. The noise is still deterministic and about as loud, which is what matters for a convolution benchmark. I drop the local Random. No test is needed beyond the benchmark still building and running.